The handler-pattern tests check that a template's placeholders match any keyword, module or display name, but nothing checks what an insertion actually writes. I want it pinned that each slot gets its own value, for both user templates and the built-in standard handler.

The existing test builds a template pattern with a comment prefix and shows that header and footer lines match whatever keyword, module and display name stand in the placeholders. Matching is only half the contract, though. Insertion has to turn the same template back into text for a concrete procedure, here the Let accessor `let` of `CNew.Total`. A bug that puts the wrong value in a slot, such as the bare name where the display name belongs or the kind where the keyword belongs, would pass every matching check. So I'll assert the exact lines written for `let` with the argument 2, whose meaning I should confirm before relying on it.

For the template I expect `'On Error GoTo Fail`, `'Exit Property`, and a footer carrying `"CNew.Total (Let)"` and `"Property"`. For `HandlerPattern::standard("")` I expect `ON ERROR GOTO err_debug`, `EXIT Property`, `err_debug:` and `MyErrorHandler "CNew.Total"`. The standard handler uses the plain qualified name, without the accessor suffix the template's display name has, and the test should pin that difference. Comparing whole vectors also fixes the line count and order.